A braille display's keyboard cannot type into the program today. Dots typed there should give the same character that the same chord gives on the window's six braille keys. That includes the window's braille-mode signs, space-bar chords for control keys, and dot 7 as a capital, so display users can type as they already do.

Today `finalizaAcorde` works out the character inline from `acorde_`. The space-bar bit gives a control character (or a space with no dots) and resets the number and capital states. In mode 2, other chords pass through `aplicaSinaisBraille`. Dots from a display need exactly that logic. So rather than copy it, I pull it into `caractereDoAcorde` and have a new `digitaPontos` use it. `digitaPontos` maps bits 0..5 to the chord and 256 to the space bar. Dot 7 makes a lowercase letter uppercase, but not when the space bar is held. Dot 8 is ignored.

A test in mode 2 should feed a sequence and drain the queue with `leTecla` after each call. Dots 3,4,5,6 then 1,2 should probably give '2'. Dot 1 with dot 7 while still in numbers should stay '1', not become a capital. Space with dots 1,2,3 should be 12 and end number mode. Dots 4,6 then dot 1 should give 'A' through the capital sign. The expected queue is exactly '2', '1', 12, 'A', which also shows that signs queue nothing.